Pixel shaders that read VPOS or VFACE do not work in this HLSL-to-GL path. Those inputs are treated like any other varying, so they never carry the pixel's position or the triangle's facing. They should behave as they do under Direct3D: whole pixel numbers counted from the top left, and positive facing for a clockwise front face. The texture-shader noise() intrinsic also needs fixing. It is currently value noise, but it should be gradient noise in -1..1 that is zero at whole-number points and varies smoothly between them, as Direct3D's is.

Today, in spirvToGlsl, stage inputs whose semantic is not a vertex attribute are renamed to "v_" plus the semantic and lose their location decoration. A ps_3_0 input marked VPOS or VFACE goes down that same path, so the fragment shader reads an interstage varying that no vertex stage writes. The effect compiles, but the values are meaningless. The noise() prelude has a similar gap. fx_noise3 interpolates fx_hash values at the lattice corners and rescales the result by *2-1. That gives value noise, which is generally non-zero at integer points, while Direct3D's noise is gradient noise.

For VPOS and VFACE I will catch the semantics "VPOS0" and "VFACE0" when inputs are renamed. I drop their location and name them fx_vpos and fx_vface, and I collect them in a systemInputs list together with their GLSL types. After cross-compilation I can define those names from GL's built-ins in Direct3D's terms. I could try to emit gl_FragCoord directly through spirv-cross, but GL's conventions differ. Its origin is the bottom left at pixel centres, so y needs flipping and the half-pixel offset needs removing. Its facing also depends on winding, which has to line up with Direct3D's clockwise front faces. A post-compile definition keeps all of that in one place. How the flip gets the framebuffer height, and whether the winding setting already matches, is something I still need to check in the rest of the pipeline.

For noise I will switch to Perlin-style gradients. fx_gradient builds a pseudo-random vector from three offset hashes, and fx_corner takes its dot product with the offset from that corner. The quintic fade stays. At whole-number points f is zero, so the corner at the origin contributes zero, and the fade weights select that corner alone, which gives exactly zero. The result is clamped to -1..1, because summed gradient dots can slightly exceed that range. The 1D and 2D overloads still go through fx_noise3 with zero padding.

The tests should pin all of this down. For VPOS/VFACE, I draw the effect's quad and read pixel (10,20). It should give red 10/255, green 20/255, and blue full for a front face. A second pixel at (40,3) guards against the axes being swapped. For noise, noise at integer points in 1, 2 and 3 dimensions should come out as 0x80 after *0.5+0.5. A 16x16 fill of noise(p*8) should show a spread greater than 40 in one channel, which proves it actually varies.

The lit() cases belong in the same test because they are also our own intrinsic. They cover a positive n·l and n·h, negative n·l (zero diffuse and specular), and negative n·h (zero specular only). The test needs std::min and std::max, which means including algorithm.